Starting the app takes a few milliseconds longer than it needs to before the first note appears. This is because the single-instance check loads Qt's network module and its libraries. The check should keep working exactly as it does now, including requests that arrive split into pieces, but without that startup cost.

Right now TSingleInstance listens through a QLocalServer created in listen(). It takes connections from newConnection and reads each QLocalSocket in readRequest, with sameUser checking the peer through the socket's descriptor. Pulling in QLocalServer and QLocalSocket links the network module and whatever it drags along, and every start pays for that. A plain AF_UNIX stream socket does the same job with only QtCore. So I'll keep an int FListening with a QSocketNotifier on it. Each accepted peer gets a private Connection that owns its fd, a read notifier, a single-shot timeout timer and a received buffer. The connections live in a vector and drop() removes them.

Without QLocalSocket buffering for me, I have to gather bytes myself. A request may come in several reads, so readRequest must only act once the whole ShowRequest has arrived. It keeps dropping anything else unanswered, as it does today. The path has to fit sun_path, or listen() fails. sameUser takes the raw fd, and poll needs an EINTR retry. The client side of the tests can still use QLocalSocket. A new test should write half the request, check that no show fires, send the rest, then expect ShowAnswer and exactly one showRequested.